The encryption singleton reports a public key text that reflects only what was last set on the object, not what the keychain holds. After switching to another data folder, it still claims the old key even when that folder's keychain is empty, and it misses a key an earlier run left there. Startup needs a true answer to decide whether to install a key.

Right now `Encryption::getPublicKey` just returns the cached `publicKey_` under the mutex. But encryption itself goes through the keychain entry under `KeyTag`, so the cached text can name a key that is no longer there. Because the object is a process-wide singleton, this cache outlives a change of data folder. Startup setup is about to install a built-in server key only when `getPublicKey()` comes back empty. A stale answer would skip that install, and a missing answer would overwrite a key the keychain already keeps. So I want `getPublicKey` to read the keychain first and return nothing when the keychain has no item. It keeps the exact installed text only when the stored bytes still equal what `setPublicKey` installed. Otherwise it derives base64 of the key's SubjectPublicKeyInfo from the stored item. Simply clearing the cache on a folder change would not be enough, because it would still miss keys kept by an earlier run.

The test should pin down three cases with one instance. First, the installed text comes back verbatim. Second, in a fresh `TempHome`, the result is `std::nullopt`. Third, after adding an item to the keychain directly (probably in the `rsaPublicKey` form rather than SPKI), the decoded text equals that key's SubjectPublicKeyInfo. I compare decoded DER through `Base64::decode` rather than the text itself, so the line layout of the encoding does not matter.